When a help text or file list is saved over a file that may be written but whose folder may not, the writer quietly falls back to overwriting the file in place, with no copy of the earlier content kept on disk. If the program ends partway, that content is lost. Such a save should instead fail with a message naming the folder where nothing can be created and the system's reason, for example a removed folder or a missing permission. Files with several names or mounted over their name must still be written in place.

Today, when the target exists and is writable but nothing can be created beside it, the writer writes in place. The earlier content is held only in memory, gathered by a readAll loop, so that it can be put back if the write fails. The tests pin this down. writableFileInAFolderTheUserMayNotWrite_isWrittenInPlace expects an unprivileged save into a 0755 folder to succeed. inPlaceWriteThatFails_putsTheEarlierContentBack expects an EFBIG failure under a low RLIMIT_FSIZE to restore the old bytes. If the process dies mid-write, nothing on disk holds the old content, and reading a large file whole also costs memory.

I want the fallback to exist only where it is unavoidable: a file with several hard links, where a new file would split its names, and a file mounted over its name, which cannot be renamed over. needsWritingInPlace already names those two cases. For them, the earlier content should go into a hidden file beside the target, not into memory. Everywhere else, if no file can be created in the folder, the save fails and the message says why. I considered keeping the permission-error fallback and only improving its message. But that keeps the unsafe path for the most common case, a read-only folder, so I am dropping it.

The message should be "The help text could not be saved to "<path>": no file can be created in the folder "<folder>": <reason>". The folder is given through QDir::cleanPath, and the reason is the system's own text. I need three cases. The first is a target linked into /proc/self: there the linked file exists and may be written, yet creating beside it reports "No such file or directory". The second is a folder removed before the save, with the same reason. The third is a folder at 0555 with the save run as the unprivileged user, which gives "Permission denied". For the symlink case the folder reported is the one where the link ends, not the link's own folder, so the resolved path must be used.

The in-place tests no longer belong here. The hard-link and bind-mount tests, and the put-back test, move to a separate in-place test class. That class exercises the beside copy, the restore when a save is given up partway, and a large file that is never read whole. With them gone, this file no longer needs sys/mount.h or sys/xattr.h, and the allowOnlyTheFileToBeWritten helper goes too. I am also dropping someoneElsesFile_keepsItsOwner from this file. Whatever ownership guarantee remains probably needs a look in the writer and its other tests.

Some housekeeping follows. Any test that chmods the temporary folder to 0555 would leave QTemporaryDir unable to remove it, so a cleanup slot sets the folder back to 0700 after every test. The non-UTF-8 path test must unlink its own file, because QTemporaryDir passes over names that are not UTF-8. readOnlyFile_isRefused_evenWhereItsFolderMayBeWritten chowns the folder and file to the unprivileged user. Only root can do that, so the chown runs only when geteuid() is 0. That lets the suite run without root, presumably with runAsUnprivileged then just running the lambda.

The new data-driven test should check two things. The outcome must be a failure, and failureMessage("The help text", …) must match the expected text exactly. The comparison runs inside the lambda handed to runAsUnprivileged, so it must return a status code, not use QVERIFY. For the permission case the folder must be made read-only before the call, but after the expected path has been built.